When a chunk grid's cell count overflows 64 bits, chunking currently fails with a generic runtime error. That is a different failure from the one raised when a grid is merely too big to allocate. Callers that already handle memory exhaustion should catch this case the same way. The existing explanatory message should be kept.

Today make_chunk_grid checks whether chunk_x * chunk_y * chunk_z would overflow uint64 and throws std::runtime_error when it would. Grids that fit in 64 bits but whose tables are too large for memory fail with bad_alloc, judging by the GridLimits cases that expect an empty message. So the most extreme case surfaces as a different exception type than the merely huge one. A product beyond 64 bits is really just memory no machine has, so I want it to be a std::bad_alloc. I'll subclass bad_alloc and override what() to return the same "chunk grid too large ... overflows" text. Throwing a plain bad_alloc would lose that explanation.

The existing "product overflows" case sits in a table loop that probably expects runtime_error for any non-empty message. So I'll take it out of the table and write a separate check for explicit_grid(i32, i32, i32). That check catches std::bad_alloc and asserts the exact what() string, and it fails if nothing is thrown.